The two balloon tests for a tap of X during flight, one with a single Up tap and one with Up held, are meant to say the same thing: the menu opens aboard the balloon on the cell the tapped step reached, and the balloon hovers there after the menu closes. They check different things today. The plain-tap test does not check the x position. The held-Up test does not check the move type. The same expectations should apply to both, so that a regression in either path is caught the same way and the two cannot drift apart again.

Today ATapOfXWhileItFliesOpensTheMenuAndItWaitsAfter and WithUpHeldATapOfXOpensTheMenuAtTheEndOfThatStep each spell out their own expectations on the Flight that flyAndTap returns. The first checks stage 6, menu mode, kBalloon as the ride, kBirdMoves as the move type, yAfter and stillY at kNextY, and empty boxes. The second checks stage, mode and ride, then xAfter at kStartX, yAfter and stillY at kNextY, and empty boxes. The two tests claim the same outcome but cover different parts of it, so a bug that lands the plain tap on the wrong column, or one that drops the bird move type while Up is held, would pass.

I'll move the shared expectations into one free helper that takes a Flight by const reference. It checks the stage with ASSERT_EQ and then the mode, ride, move type, xAfter, yAfter and stillY. Each test calls it with its own flyAndTap result and keeps its own check that rec().boxes() is empty, because rec() belongs to the fixture. I could make the helper a protected member instead, but a free function reads better next to the tests and needs nothing from the fixture except the struct type. To name BundledBalloon::Flight from outside the class, the struct must be public. So I'll move it under a public section and reopen protected before flyAndTap and the other helpers, which keeps their access as it is.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable: after a stage mismatch the caller only goes on to check that the boxes are empty, which is still harmless. The comments that explain the menu opening at kNextY and the balloon hovering until an arrow moves on belong on the helper. The note that a held arrow does not hold the press back stays with the held-Up test.

Each test now checks both the column and the move type, in addition to mode, ride, row and hover. If either path actually differs there, for example if holding Up changes the move type, the new checks will fail. That would show a real behaviour difference rather than a problem with the tests, so both should be run to confirm they still pass.